Today the sweep can hand a holder a run of rows by bound only if every row's cosine is known to be at least the threshold. Rows whose cosine may fall on either side of the threshold cannot be offered this way, so no cosine-free hold is possible for them. The sweep should be able to offer such rows too, with the holder told which ones they are. It must then check them before counting them as found, so results and counts stay exact.

Right now SweepHolder::hold_rows promises that every row in `rows` has a cosine in [threshold, similarity_hi[i]]. That rules out handing over a run where some rows only have an upper bound and might sit below the threshold. I want to widen the contract instead of adding a second virtual. I'll add a `straddling` mask, which is a subset of `rows`. Its bits mark the rows whose cosine may be on either side of the threshold. A holder that takes one of those must compute the cosine before it counts the memory as found. Without the promise about the lower end for every row, the comment states the upper bound and keeps the threshold only for rows outside `straddling`.

Every override has to change with it. Pipeline::hold_back_rows needs to know the sweep's threshold, so begin_sweep takes it. It should mark straddling holds as a separate state and count them. It can compute their cosine lazily when held_back is queried, letting go of any below the threshold. That makes held_back non-const, and size() is exact only after a settle pass. The test holder should check that straddling is a subset of `rows`. It should also accept that a straddled row may be one the sweep drops.